When a launcher starts a game in a game folder and then goes away, a new launcher has no reliable way to tell whether that game is still running. A pid alone is not enough, because the system can hand the same pid to an unrelated process started later. We need a way to name one process for good, so the folder stays taken exactly while its game lives. A game that has ended but not yet been reaped should count as gone.

The platform layer today can spawn, wait on and capture processes, but it gives nothing that identifies a process beyond its pid. A pid together with its start time, in clock ticks since boot, is unique, because a reused pid always belongs to a later process. I will read /proc/<pid>/stat with one read into a 1024-byte buffer, retrying on EINTR and opening with O_CLOEXEC. The awkward part is the command name in parentheses, which can hold spaces and even ')'. So I search for the last ')', step past ") ", and count fields from there: state is the first field and starttime the twentieth. Checking with kill(pid, 0) would be simpler, but it cannot detect reuse and it reports zombies as alive. Keeping a pidfd does not help either, because the new launcher never held one. A state of 'Z' or 'X' returns nullopt, as do a pid of zero or less, a missing file, a truncated line and a failed from_chars parse.

The caller writes "<pid> <start time>" into the folder's lock file and compares the stored value against this function later, so the result must stay the same across calls. Tests should cover several things: a live child gives the same value twice, a reaped or nonexistent pid gives nullopt, an unreaped zombie gives nullopt, and a process whose name contains ") " still parses to the right field.